The debug dumps written while D is held (dorvanedump.txt, pathmap.txt, unitmap.txt) open their names blindly. If a named pipe sits under one of those names, opening it for writing blocks until a reader appears, and the game freezes. A device or other non-file there would also take the output. The dumps should only be written where nothing exists under the name or a regular file does. Otherwise they should be quietly skipped so the game keeps running. The same should hold for the other logs the game writes as it goes.

Today each of save_debug_info, save_pathmap_info and save_unitmap_info opens a std::ofstream on its fixed name with out|trunc and bails only if is_open() fails. A plain ofstream gives no way to refuse a pipe. The open itself blocks when a FIFO has no reader, and on a device it simply succeeds. It also empties whatever is there before anything has been checked. So the fault lies in the open, not in the writing. The logs written through dordebug, ai_error.txt and the mission-completed mark share the same pattern, so the same care belongs there too.

I will build each dump in a std::ostringstream, which lets write_slot take a std::ostream&. I then hand the finished text to a small write_dump helper, which gets its FILE* from open_plain_for_writing(path, false). That helper runs a stat check first and treats a missing name as allowed. It opens with O_NONBLOCK so a readerless pipe fails with ENXIO instead of hanging. It checks the kind again with fstat on the opened descriptor, truncates only after that, and then clears O_NONBLOCK for ordinary writes. I prefer this to an extra stat before the ofstream, because a pipe placed under the name between the check and the open would still block. Building the text first also keeps the file's handling to one open, write and close. When the open is refused, write_dump returns silently, just as the old is_open() failure did. Nothing gets reported for the dumps.

The other callers need the same switch: dordebug's clear and append, the AI profile error log in append mode, and the completed-mission mark, which now also logs the reason it was refused. Tests should pin down several things. A FIFO with no reader under a dump name returns at once and leaves nothing written. A directory or device there is refused. A missing name gets created. An existing regular file is emptied and then rewritten. A symlink is judged by what it leads to.